Error messages and the usage text change character set depending on which flags are given. They come out in Big5 unless --utf8 or --json appears on the command line. The result is hard to read in a UTF-8 terminal or log, and tests have to convert before they can match. Messages and usage should follow the locale's character set wherever they go, falling back to UTF-8 when the locale cannot hold Chinese. The chart itself keeps its Big5 bytes.

Today the message charset is chosen from the arguments: --utf8 and --json ask for UTF-8, --big5 asks for Big5, through something like charsetAskedFor. The process tests reflect this. In the repeated/skipped-hour test and the no-zone TZ test, the chart run's stderr goes through toUtf8 and the JSON run's does not. That split exists only because the messages follow the chart's charset rather than the reader's. I want messages to depend on the locale alone, as other tools do, and to be converted lazily, so a stream that is never written never picks an encoding. The chart stays fixed in Big5.

For these tests that means stderr can be read directly as UTF-8 in both modes, so a const reference to r.err is enough. That assumes the test environment's locale is UTF-8 or C, and C holds no Chinese, so it gets UTF-8 as well. The single-newline count and the substring match should still hold. The journal tests need the same cleanup. A pipe test should pin the behaviour under C.UTF-8 and under C.